Finding a region's too-narrow parts is costly in shell generation. For every region, the inner loop is grown back out by a bead width and compared with the region to find parts the loops cannot reach. Most regions are plain shapes with no narrow parts at all, yet each one still pays for that extra offset, an area comparison and often a boolean difference. I want regions that obviously have no narrow parts recognised cheaply and skipped. The thin-wall output must stay exactly as it is today for every region that could have narrow parts, because wrong walls are worse than slow slicing.

Today `computeShells` does the same work for every region. It computes `covered = offset(inside, bead)` and compares `areaMm2(region)` with `areaMm2(covered)`. When the shortfall reaches `p.minThin * p.width`, it takes `difference(region, covered)` as the narrow part, which feeds `wallPieces` and `thinLines`. The offset runs unconditionally, even when the inset is just the region shrunk evenly and growing it back can only give the region again. That offset is the cost I want to avoid in the common case.

A cheap test works from the inset's shape. If `inside` is the plain inset, it has one contour per region contour, each with the same vertex count. Every vertex then lies within rounding on both of its corner's edges moved by `bead`, and every edge runs the same way as the region's. Growing such an inset back puts each edge back on its own line. A neck, a lost hole, merged contours or a swallowed edge all break that one-to-one match. A corner sharp enough to be squared off breaks it too, so I reject corners where `1 + cos` of the normals falls below 0.51. That is about a turn past 120 degrees, with a margin kept clear of the miter limit of 2, which the offset probably uses. I considered cheaper area or bounding-box tests, but they cannot tell a neck from a plain shape, and only a false "plain" is harmful. This test must be conservative. A false "not plain" only means falling back to the existing path.

For matching, I sort all inset vertices by X, then Y. For each region contour I compute the expected moved point of its corner with the largest sine between its edges' normals, where the bisector point is best defined. Using `lower_bound` on X within a reach scaled by the tolerance and that corner's sine, I look for a candidate vertex in an unused inset contour of the same size. From there I walk the contour and check every vertex and edge direction. A `used` flag stops one inset contour from matching two region contours. Normals are taken to the right of each edge, out of the region, so holes should come out consistently as long as hole orientation is the usual reversed one. That is worth confirming. The tolerance is 3 units off each moved line, enough for rounded points and corners resolved by the union.

The function bails early in several cases: mismatched contour counts, an empty region, contours under three points, zero-length edges, and any corner over the limit. In all of these it returns false and the old computation runs. Rounding right at the miter limit is why the threshold sits at 0.51 and not 0.5.

I move the old computation unchanged into its own function, which returns an empty result when the uncovered area is below `leastMm2`. The call site then just chooses between the fast answer and that function, passing `p.minThin * p.width` as before. Both functions get declarations in the header so they can be tested directly.

Tests should check these cases. A rectangle or convex polygon with its inset, holes included, is plain. An inset with a dropped hole or with contours merged or split is not. A dumbbell with a neck narrower than two beads is not. A spike sharper than the limit is not. Vertices reordered or reversed are not plain. The fallback must still return the region's narrow part. Finally, the shells produced for a set of sample islands must match the previous output exactly.